When an account's avatar isn't cached yet, the picture is downloaded in the background. But the file is then written to the cache on the UI thread, during the per-frame pump. That write ends with a flush to disk, so a slow disk stalls a frame until the flush is done. The cache write should happen off the UI thread, so that frames keep coming while it runs. The texture should still only appear once the file is fully on disk, and the loading state should stay set until then. Failures should leave no half-written file.

Today the download worker in RunDownload fetches the bytes and parks them in m_downloaded under m_pendingMutex, then sets m_downloadReady. On the next frame, ProcessPendingAvatar swaps the bytes out and calls StoreDownloadedAvatar on the UI thread. That function works out the cache base with GetAvatarCachePath, picks the extension from the content (falling back to ".png"), writes the file and makes the texture. The write is the expensive part because it flushes to disk, and it sits squarely inside the frame. The loading flag stays set until the pump finishes, so nothing looks wrong except the hitch.

The obvious fix is to move the write onto the worker that already did the download. I have to split StoreDownloadedAvatar into two parts. The first writes the bytes on the worker and returns the path it wrote, or an empty string on failure. The second, UseStoredAvatar, makes the texture from that path on the UI thread. What gets parked then changes from a byte vector to a path string, m_stored, and Stop clears that instead. I could spawn a separate write job from the pump, but that adds another handoff with nothing gained; the download worker is already off the frame and already owns the bytes.

The base path is the subtle part. StoreDownloadedAvatar used to read GetAvatarCachePath at store time, on the UI thread. On a worker, reading the account there would race with the UI thread. So LoadAvatar should capture `base` when it starts the job and pass it into RunDownload. That also pins the write to the user the request was made for. The empty-base early exit inside the store path can go, because LoadAvatar only starts a download when there is a base to write to (probably; I'll check the guard before dropping it). After the write, the worker checks IsStopping again. If the store failed or the workers are stopping, it clears m_loading and parks nothing. Otherwise the flag stays set until the pump has made the texture.

For testing I want control over how the file gets written, so the worker calls a FileWriter std::function. It defaults to platform::WriteFileAtomically, and SetFileWriter lets a test swap it; it has to be set before the first load. The header comment at the top also needs to describe the new flow: the worker writes, the path is parked, the pump makes the texture.

The test installs a writer that blocks on a condition variable and records which thread called it. While the writer is blocked, calling ProcessPendingAvatar many times must return every time. The recorded writer thread must differ from the test thread, IsAvatarLoading must still be true, and no texture may exist. Once the writer is released and the pump runs until idle, the cache must contain exactly "tester.png" and the account must have a nonzero texture. The existing failure tests should still show that no cache file is left and the loading flag clears.